Tests can only look up child widgets by a fixed C-string name, through the kvtest lookup helper. Some tests need to look up children whose names are built at runtime as QStrings. They should be able to do that with the same warning on a missing child, without converting names back to char pointers.

Today child<T>(parent, name) takes a const char*. It turns the name into a QString with fromLatin1, calls findChild, and warns "no child named %s" when nothing matches. The test then fails on the null pointer it gets back. A test that composes a name as a QString, for example by numbering fields or schemes, has to round-trip it through a byte array. That is clumsy, and for anything non-Latin1 it is lossy.

I want one QString-taking helper to hold the lookup and the warning. The existing child<T> becomes a thin wrapper that converts with fromLatin1 and forwards, so current callers behave the same and the warning text stays identical. I print the name in the warning with qPrintable. Overloading child on QString would not clash with char* literals, which still pick the const char* version over the conversion to QString, but the new helper gets its own name, named<T>. A test should check that named returns the same widget as child for a literal name, and null plus a warning for a missing one.